The find-task dialog fetches its visible text (window title, checkbox labels, buttons, the "nothing found" message and the due-date condition choices) with bare numeric indices into the language pack. Nobody reading the code can tell which string is meant, and a wrong number slips through unnoticed. Each lookup should state what it is for, matching the other dialogs, while showing exactly the same text to users.

Today LoadWindow in frmFindTask calls L with raw integers: 55 for the title (used three times, for the window, the title label and its shadow), 142, 74 and 146 for the three checkboxes, 56 and 1 for the Find and Close buttons, 57 for the empty-result label, and 147, 149, 148 for the condition combo. That last group is the easiest place to go wrong. The entries must line up with DateCondition, so that index 0 is On, which the code selects just afterward, and the numbers themselves say nothing about which entry means "after" and which means "before". I'm switching to the named Str identifiers from the localisation id header: FindTitle, FindOnlyUndone, FindOnlyDone, FindWithDueDate, FindButton, CloseButton, NothingFound, and FindDueOn, FindDueAfter, FindDueBefore, keeping their current combo order.

The same conversion is happening in frmManageType, frmAbout, frmWizard and frmSettings. CloseButton is shared among them, so it needs to be the one id that maps to index 1. The column headers of lvResults come from OtherWindowCaption rather than L, so they stay as they are. I should confirm that L accepts Str::Id and that each enum value equals the old index it replaces. A test should load a language pack and check that every control's text, and the order of the combo items, is unchanged from before.